Opening a file with the desktop's associated program only reports true or false today. When it fails, the user gets no reason: no opener installed, file missing, no program associated, or the program itself failing all look the same. We want the opening call to say why it failed, including the opener's exit status where there is one. We also want a way to find out which program the desktop would use for a file. And we want a proper save/discard/cancel question before an editor with unsaved changes closes. Without these, errors stay opaque and unsaved work is easy to lose.

Right now OpenWithDesktop in the Qt platform services just returns whatever QDesktopServices::openUrl says for a local-file URL. That is a bare bool. openUrl hides how it launched anything, so the caller can't tell a missing xdg-open from a file with no associated program, and the user sees a generic failure. The code already returns Status elsewhere via FileError and ErrorKind, so I'm switching this method to Status. Then failures carry a Japanese and an English reason.

I want real exit codes, so I'll run xdg-open directly through QProcess rather than keep going through openUrl. xdg-open documents its codes as 0 done, 2 no such file, 3 no program, 4 the program failed. A shared OpenerExitStatus helper turns those into messages, and the scripted test platform can reuse it with a configurable exit status. If xdg-open isn't on the path I still fall back to openUrl. If that also fails, I report that there is no xdg-open.

The tricky part is process lifetime. On a desktop without its own launcher, xdg-open runs the program itself and blocks until it exits. So I can't wait indefinitely, and I can't destroy the QProcess while it's still running. I'll allocate it on the heap, discard stdout and stderr, and wait 5 seconds for it to start; failing that, it's an error. Then I wait 3 seconds for it to finish. If it's still running, I treat that as success and connect finished to deleteLater so the object cleans itself up. If it finished, I check the exit status first, so a crash gets its own message, then map the exit code.

For DesktopHandlerFor I'll ask the same questions xdg-open asks. First "xdg-mime query filetype" for the type, falling back to QMimeDatabase if that gives nothing. Then "xdg-mime query default" for the desktop entry id. A small ToolAnswer helper finds the executable and runs it with stderr discarded. It kills the tool after 5 seconds. It returns the trimmed first line only on a normal exit with code 0. If there is no id, the result is nullopt. Otherwise I look the entry up in the applications location and read the Exec= line from its [Desktop Entry] group, ignoring other groups such as desktop actions. A missing entry file still yields the id with an empty exec.

AskToSave is a QMessageBox with three custom buttons: 保存 (save, the default), 破棄 (discard) and キャンセル (cancel, the escape button). Any other way of closing the box counts as Cancel, which matches the interface comment. I'm giving the box an object name so tests can find it.

The header, the Qt declarations and the scripted platform all need the new signatures. Callers of OpenWithDesktop that test a bool probably need updating to show the Status error; that still needs a look. Tests should pin down OpenerExitStatus for codes 0, 2, 3 and 4 and for some other value. Each nonzero message should name the path and the status. The scripted AskToSave should return Cancel once its queued answers run out.